Switching the field view on the main form (velocity, stress or energy) copies every grid node's current-level value on the UI thread. On a large grid that pulls the whole grid into that thread's cache, and the solver's workers then have to fetch it back on their next sweep. The values should instead be read by the solver's threads, each from the nodes it computes. The chart must still get every node's value exactly once and unchanged, for any solver thread count. This includes a read made from a yield handler in the middle of a running step.

Today ViewRadioGroupClick loops over NodeGrid on the calling thread and fills FFieldValues from V[1], S[1] or E[1]. That is correct, but it touches every node from one thread, so the cache lines the workers own migrate to the UI thread. I want the read to go through a ForEachNodeRange entry point in the solver. It hands a plain function pointer, a context pointer and an inclusive first..last index range to whichever thread owns those nodes. The form packs the output pointer and the view item into a small struct and passes it as context. I take a captureless lambda and a void context rather than a std::function, probably to keep the callback cheap on the workers and avoid an allocation per call.

The hard part is correctness across configurations. The ranges must cover the grid with no gaps and no overlaps, whatever the thread count, including 1 and counts that do not divide the grid evenly. Both parallel-threshold settings the tests already use matter too: -1 and 0 probably select serial and forced-parallel dispatch. The nastiest case is a call from a yield handler while DoTimeStep is mid-sweep. The workers are busy with the sweep then, so dispatching to them must not deadlock or skip nodes. Presumably the call falls back to doing the work on the calling thread in that case, but the test should not care how.

So the test runs 100 steps of the default stack under each combination of 1, 2, 3 and 8 threads and thresholds -1 and 0. It then reads through the range callback, recording a per-node read count alongside each value. It expects the values to equal a plain serial read of V[1] over NodeGrid and every count to be exactly 1. Next it installs a yield hook with SetYieldHook(&ReadingHook, 997) that does the same check from inside a step. It clears the hook, then asserts the hook actually ran at least once and every nested read was right.

The form code keeps resizing FFieldValues, now to the full grid size, while SetYValues still receives only n values, so the chart side stays the same. Exceptions or faults raised inside the callback are out of scope here. The callback only reads.